The server directory is one flat folder. Endpoint tasks, transport code such as QuorApi, shared task plumbing such as TaskMessages, update and report code all sit side by side, which makes the folder hard to navigate. Split it into grouped subfolders and keep every consumer and test building.

This test file pulls in the fixture header ArchiveTaskEnv.h by bare name. It reaches AddPartToExistAvTask, ModifyVideoIndexTask, StoreArchiveInfoTask and TaskMessages directly under the server prefix. Once the server headers move into endpoints, tasks, transport, update and reports subfolders, those include paths stop resolving. The task headers are grouped by role. Endpoint tasks go under server/endpoints, and TaskMessages sits with Task under server/tasks. I update the includes to those paths. I also refer to the fixture as server/ArchiveTaskEnv.h, the same way ServerTestUtil.h is already reached. I keep full paths instead of adding more include directories, because extra search roots would reintroduce the ambiguity the split is meant to remove.

The same edit is needed in every source and test that includes a moved header, including the sibling archive, update, picture and monitor tests. UiTransparentInformDialog moves from shell to widgets too. The build files probably need their source lists updated, and that still needs a check. No behaviour changes, so success here means the StoreArchiveInfoTaskTest suite compiles and passes unchanged.